When a bank statement is imported, each line gets a proposed open item to settle, and an item given to one line should not be offered to another. Receivables and payables are stored in separate tables, so both can have an item with the same row number. Today those claims collide. Once receivable 1 goes to an incoming payment, payable 1 can no longer be proposed for an outgoing one. Releasing either one also frees the other. Claims on receivables and on payables should be tracked independently, so that each line is matched to the right open item.

BankProposer keeps one QSet<qint64> m_claimed. claim() and release() insert or remove every item's rowId in that set, and isFree(rowId) only checks whether the set holds it. byMember, byOpenItem and byRun all ask isFree before proposing an item. The row ids come from two different tables, so the set mixes them up. A claimed receivable with row 1 makes payable row 1 look taken, and release() of either one clears the entry that both rely on.

I'll keep two sets, m_claimedReceivables and m_claimedPayables, and choose between them with a payable flag. isFree gets that flag, and a claimed(bool) accessor, in const and non-const versions, returns the right set. claim and release work out the table from the proposal: Kind::SettlePayable means the payables table, and every other kind is treated as receivables. That seems to cover what the matchers produce. byMember and byRun only ever settle receivables, so they pass false. byOpenItem already knows the direction through its `in` flag and passes !in. I could instead store pairs of table and id in one set, but two sets fit the existing isFree shape better and keep the lookups simple. Any other proposal kind that carries items, such as one produced by a rule, probably lands in the receivable set. I should check that this is correct. The header comment should also explain why there are two sets.

The test sets up receivable 1 and payable 1 with matching amounts and names, and uses one incoming and one outgoing entry. It checks that both are proposed in turn, and that the payable keeps rowId 1. A second incoming proposal must then find nothing. After the receivable proposal is released, the incoming entry gets its receivable again, while the outgoing entry still gets None. That shows the payable's claim survived the release. The test relies on propose() claiming what it returns, which the repeated None checks test.